When a lot of log is written between two fetches, for example during a busy fight or a flood of chat, the last line we saw drops out of the fixed-size tail we request. Whatever was written between that line and the start of the tail is lost, and nobody is told. On top of that, only a capped number of new lines per fetch reach the parser, and the rest are cut off. Every new line should reach the parser. Lines should be lost only when the log host truly cannot serve them, and when that happens the admin should see a clear message in the activity log.

Today each fetch asks for a fixed tail of kLogTailBytes. getNEWDATA cuts the body into complete lines and takes the lines after the anchor. The result goes into m_newLines and then to ParseChat in one call. If the anchor is no longer in the tail, takeNewLines starts from the first line, so the gap is never noticed. takeNewLines also stops at kMaxNewLines, so a big reply loses its end as well. There are two causes: the tail we request never grows, and the cap drops lines instead of deferring them.

My plan is to let takeNewLines return every line after the anchor and report whether it found the anchor. The fetcher then splits the lines into batches of at most kMaxNewLines with inBatches. A gap counts as real only when all of these hold: we already have an anchor (so this is not the first fetch after startup), the anchor was not found, there are fresh lines, and the body starts mid-line. A short, complete log that lacks the anchor is a different case; a rotated or restarted log looks like that. For a real gap I request a longer tail at once. I use a zero-delay, single-shot m_catchUp timer so the next request starts after the current fetch ends, not from inside its reply handler. The size grows through nextCatchUpBytes up to kMaxCatchUpBytes. Widening is pointless if the host sent more than we asked and the decoder dropped the front, and also once the largest tail has been tried. In those cases I report the gap in red, quoting two timestamps. quotedStamp shortens those timestamps and replaces control bytes, because the text comes from the server log. getNEWDATA returns false while a catch-up is under way, and restart detection then waits for the reply that actually goes to the parser.

Some other code must change with this. bodyStartsMidLine has to compare against the tail we asked for, not the constant. The Range header has to use m_tailAsked. Before a reply is handed over, m_tailAsked and the count of catch-up requests go back to their defaults. When a catch-up ends, I log how many lines it recovered and how many extra requests it took. If that happens again within kCatchUpRepeatReplies replies of the previous catch-up, the note also suggests a shorter refresh delay. A priming fetch is passed to handOver separately, probably so the first tail is treated differently.

The tests should cover several things. All 1000 lines after the anchor come back, split into batches of 501 and 499. Exactly 501 lines make one batch, and no lines make no batches. anchorFound is false when the anchor is gone. The sizes of the catch-up tails grow up to the maximum and then stop. A body exactly as long as the tail asked for counts as cut, and one byte shorter does not. quotedStamp shortens long stamps, replaces control characters, and turns a blank line into "?".